The horizontal separator line in the Tavolin dialog (control 1039) carries no translatable name, unlike its neighbouring controls. Accessibility tools and translators therefore get nothing readable for it. It should get a German, translatable name in the dialog's translation context, like the other controls.

In the kControls table, most entries pass through wrappers such as Group or Special. These wrappers attach QT_TRANSLATE_NOOP strings in the "tavolin::CTavolinDlg" context. The separatorLine entry (id 1039, K::Line, at 7,154, size 305×1) is a bare ControlSpec with a nullptr caption, so it is the odd one out and has no descriptive text at all. I will wrap it in Special and give it the name "Trennlinie". I will pass nullptr for the remaining three text slots, since a line has no help text or tooltip. Its geometry and id stay exactly as they are. I am choosing Special over Group because a line is not a container, and giving it a caption would be wrong for a K::Line.

I still need to check what those three trailing parameters of Special mean. I also need to check that whatever consumes Special copes with nullptr in them, the same way it copes for other entries. The new string has to be picked up by the translation extraction. A test should pin down that control 1039 reports the translated name "Trennlinie" and keeps its type and rectangle unchanged.